The receiver's audio ignores a frequency error in the reinserted carrier. Today the product detector treats the phase error as a fixed angle, so a nonzero df changes nothing in what the listener hears. With a real offset, the demodulated tone should beat and drift over time, each part landing at a shifted audio frequency. The wanted outcome is an audio stream that follows a drifting phase error and stays precise even far into the bench's running time. This matters for teaching what a mistuned carrier sounds like.

Right now ReceiverOutputStream builds one period of the clean product audio in product_ and sets carrierTurn_ from fase alone. For the noise term it uses -Re{e e^(-i phi)}/2 with that constant turn. Both assume phi never moves. With a frequency error, phi(t) = fase + 360 df t. The header comment only gives the clean audio for a constant phi, with the two sidebands passing through the smoothers' response at 1 kHz. Once phi moves, the level term sits at df, the lower sideband's audio at 1 kHz + df, and the upper's at 1 kHz − df. So each part needs its own gain and phase.

A table of one tone period no longer repeats, so I keep that table for df == 0. When df is nonzero I add an optional Drift that holds fase, df, the three amplitudes (Vcc/2, BliSiNo·mdl/4 and BlsSiNo·mdl/4) and the three smoother responses, all computed once in the constructor. Per step, phaseAt gives phi, and driftingProduct sums the three sines using tonePhase. The noise turn becomes polar(1, −phi). I split the step into whole seconds and the remainder, and take the fractional turn of df × seconds. Steps late in the run, with time running up to about 1e6 s, would otherwise lose phase precision in a double. With df == 0 the optional stays empty, so the old path runs unchanged.

The screen side gets the same drift, through driftedPhase and ScreenPhase, and the screen start now takes a moment in time. The header needs <optional> and updated comments. Tests should check three things. With df = 0 the output should be the old one exactly. At a small df, the audio should match the three-term formula. At a large step the phase should agree with a high-precision reference.